Reading a run-length compressed BMP (RLE4 or RLE8) costs memory for the whole compressed image before any pixel is decoded. The header's image size decides how much is read, capped only by what the stream holds, so a large file with a modest picture takes a buffer as large as the file on top of the pixels. It also reads data that can never reach the picture, such as bytes after the picture is full. Memory for compressed data should stay small and fixed whatever the header claims. Reading should stop once decoding is finished, and decoded pictures must stay the same.

Today the RLE branch of TPixelGraphic::ReadDIB computes n as the smaller of h.SizeImage and the bytes left in the stream. It fills a std::vector<uint8_t> of that size through readChunked and then hands the buffer to DecodeRLE. The decoder itself is already careful. Positions are 64-bit, every run is clipped to its row, and a code that runs past the data ends decoding. The weak point is the buffer in front of it. Its size follows the file, not the picture, so a small bitmap followed by a huge SizeImage and a long tail of bytes makes us allocate and read all of it. The pixel-memory check in FitsPixelMemory knows nothing about that buffer.

I could count the compressed buffer against the limit through the new Beside argument of FitsPixelMemory, which is probably meant for readers that must hold something beside the pixels. But RLE does not need to hold anything. Every code is self-contained and needs at most two bytes of header plus an absolute run of 255 pixels and a pad byte. So I'll feed the decoder from a small reader class, TRunLengthData. It wraps the stream and the count of bytes the data may have. It keeps a buffer of one 64 KiB piece, or less if the data are shorter, plus room for the longest code. Have(P, K) asks whether bytes P up to P+K-1 exist. If they are not yet held, it drops everything before P, moves the rest to the front, and reads more. Because the buffer always has LongestCode spare, any code fits once earlier bytes are discarded. At(P) then returns a pointer into the buffer. Memory is one piece no matter what the header says.

DecodeRLE's checks map directly onto this. The loop test on p < N - 1 becomes Have(p, 2). The delta check becomes Have(p, 4), and the absolute-run check becomes Have(p, 2 + bytes). Pointers from At are used only right after the matching Have call, before any further read, so they stay valid.

Since data are now read lazily, I can also stop reading once nothing more can land in the picture. The old loop ran while y >= 0. I'll tighten it to go on only while y > 0, or while y == 0 and x < Width. Codes only move right or upward, and an end of line on the top row takes y below zero, so once the top row is full no later code can write a pixel. An end-of-bitmap code still breaks out as before. N stays in the signature, though the loop no longer needs it; whether any other use of it remains needs a look.

Edge cases in the reader: a stream that returns zero bytes before the count is used up sets Left to 0, so the data simply end and the decoding stops. A count of zero gives a buffer of just LongestCode and Have fails at once. The old readChunked path also fed progress and an abort flag that the decode depended on. Now progress only comes through DecodeRLE's Progress callback, which already returns true to stop, so I'll drop the !abort guard and only require bits.

For tests, the hostile-file helpers need a BMP header that can state a compression and a SizeImage, with the colour table written, so BmpHeader grows those parameters. One test should give a small RLE8 picture with a huge stated size and a long tail after the end-of-bitmap code or after the top row is filled. It must decode correctly without reading the tail. Another should put an absolute run across a 64 KiB boundary to check that refilling keeps the code intact. A truncated stream should still give a partial picture without failing.